The tree slicer does not give reproducible weak regions. When two candidate splits have equal gain, the regression tree picks one at random, so the same data can produce different regions on different runs. Users have no way to fix this through a seed. Very large weights or scores are also a problem: if the tree's squared-error sums overflow, it finds no split and returns NaN leaf values without any explanation. The fix should expose a `random_state` on the slicer that defaults to a fixed seed. Overflowing weights or scores should be refused with a message that names the input at fault.

At present `tree_init` builds a `DecisionTreeRegressor` from only `max_depth` and `min_samples_leaf`. The tree is unseeded. When sklearn sees ties in split gain it breaks them through its own randomness, so two fits on identical data can choose different features or thresholds. The weak leaves, and the regions reported to the user, then change from run to run. That is bad for a diagnostic meant to be compared across runs.

I plan to add `random_state` to `__init__` with a default of `py::int_(0)`. It gets stored on `self` like `max_depth` and forwarded to the estimator. A fixed default makes the usual case deterministic without the user asking. A user who wants other tie-breaks can still pass a different seed or None. The docstring should say that ties are broken the same way every run, because otherwise the parameter's reason for existing is not obvious.

The second problem comes from sklearn's squared-error criterion. It accumulates the sum of weights and the weighted sum of squared scores. If either sum goes past the float64 maximum, the criterion yields inf or NaN, no split is found, and the leaf values come back NaN. I want to catch this before fitting. I will compute the same two sums in `require_tree_sums` using `numpy_sum` with `bind::numpy_sum_order()`, so the summation order matches what numpy would produce and the check agrees with what the tree sees. The sums run with the GIL released over spans. The weight sum is only checked when weights are given. Without weights, the squared sum uses a weight of 1.

When the squared sum is not finite, I first call `require_finite_scores`. That way NaN or inf scores get their existing, more specific error rather than the overflow message. Only scores that are finite but huge get the "scale the target and predictions down" wording. The inputs go through `checked_scores` and `checked_weights`, so the length checks behave as they do elsewhere. The call goes in `tree_fit` after the column block is built, using `bind::n_rows(xs)` as the expected length and passing the same `w` that the tree receives.

Separately, `view_tree` currently calls `F64Array::ensure`/`I64Array::ensure` and raises one generic type error when any of them fails. The bind layer now provides `as_i64` and `as_f64`, which take a description of the array. `as_i64` also refuses float arrays holding non-whole values rather than truncating them into a wrong node index. Switching to these gives an error that names the specific array (feature, children_left, children_right, threshold). Nothing in this file needs to change for that beyond the calls themselves. I should look at whether any caller relied on the old message text.

Tests should pin down several things. Fitting twice on data built to have tied splits should give identical regions under the default seed. The new parameter should be visible on the instance. Weights whose sum overflows, for example several values near 1e308, should raise the sample_weight message. Finite scores around 1e200, whose squares overflow, should raise the scores message. NaN scores should still raise the existing finite-scores error. A tree object with a fractional child index should be rejected with a message naming that array.